When the CTI worker decides whether an offered call may ring, it reads the call engine's current call. That call keeps showing the last call until the engine has logged it, and it is shared with another thread. As a result, offers can be refused or allowed wrongly. The decision should instead depend on whether the telephone link reports a call of its own. Offers should be refused while the link has a call and allowed again once that call ends.

Today mayRing in the CTI module refuses an offer whenever CurrentCall().CallState is nonzero. That state belongs to the engine, and it only clears when the engine has logged the call. The CTI worker thread therefore reads something it does not own and that lags behind. I want the worker to consult a flag of its own, an atomic bool, that the places which change the link's call state keep current. In this file that place is clsCall::ShowState: when flags & 1 sets CallState, it should also set the flag to state != 0.

Every other writer has to follow the same rule. That covers ResetCallInfo, the link-line translators (ring, connect, end of call, and the old firmware's duration line that has no disconnect), and the CTI callback that clears the call. The test should run telephone-link lines before an offer. A ringing or connected link must refuse the offer, and a disconnected one must allow it again.